The SSE2 random fill is slower than it should be. It runs the full 32-bit affine generator in 16-bit halves, 32 positions per round, because SSE2 has no 32-bit low multiply. Each byte depends on only part of the state, so a much cheaper route to the same output seems possible. The fill should get faster while producing exactly the same bytes and returning exactly the same final state as the portable path, for every starting state and every length. A new route must not break for seeds that sit in awkward places in the generator's sequence.

Today FillRandomSse2 advances eight lanes of full generator state with multiply-and-carry work in 16-bit halves, using a table of jumps for positions 1..32 of each round. Only bits 0..23 of the state decide the output bytes, though. The low 16 bits run through one cycle of 65536 states whatever the high bits are. So if I find the index i where Z(i) matches the state's low half, byte k is high[i + k] + (a^k mod 256)·d mod 256, where d is the state's bits 16..23 relative to Z(i). Because a^k mod 256 repeats every 64 steps, each block becomes a slice of a precomputed cycle table plus a 64-byte pattern, added 16 bytes at a time. I'd rather use that table than tune the lane arithmetic further. The table holds kCycle + kChunk entries so a 4096-byte slice starting anywhere in the cycle reads past the wrap without any branching. It is built once, through a function-local static, so it is ready before any thread reads it.

The risky parts are locating every possible low half in the cycle, the wrap at 65536, the seams between slices, and the final returned state. Existing tests probably don't reach these systematically. I want one test that feeds each of the 65536 low-16-bit values, each with pseudo-random high bits, through every engine path. Its fills are 70 bytes long, past the 64-step repeat of the pattern, and it checks each byte and the end state against ReferenceStep and ReferenceByte. A second test starts from states in the last 5000 steps before the cycle returns to state 0, every 37th one. It XORs the step index into the top byte and fills 9013 bytes, so each fill crosses the wrap and several internal slices.

The header comment for FillRandomSse2 also needs rewording to describe the table approach.